Opening a barcode document file stores whatever it holds without checking. A file with SCALE=0 or ROTATE=200 is taken as it stands, and the document then carries values it cannot sensibly draw. A file of binary bytes, even one that begins with a barcode section, opens silently as a document of defaults and throws away what the user had. Opening should bring out-of-range values into range and tell the user each correction it made. A file that is not a document should be refused, and the current document should stay exactly as it was.

Today BarcodeDocument::LoadFromFile returns a bool. It goes through LoadDocumentRecord, which hands back nothing when no file exists. Otherwise it returns ReadDocumentRecord's result, and that function lets each value fall back on its own default and keeps the low 8 bits of TYPE and ROTATE. So SCALE=0 becomes a scale of 0 and ROTATE=200 becomes a rotation of 200, with no message. A file that exists but cannot be parsed gives the defaults, so a binary file opens as an empty document. The existing tests assert exactly that: one expects Scale() 0 and Rotation() 200, and another expects the record to equal DocumentRecord{} after a binary file.

The fix belongs at the opening layer, not in ReadDocumentRecord. ReadDocumentRecord stays the tolerant field reader, and ReadsTolerantly still pins its fall-back behaviour. Opening wraps it: it reads the file as a document (throwing platform::Failure for one that is not a document), brings values into range, and collects a description of each correction. LoadFromFile then returns an optional list of corrections. It is empty-optional when there is no file, and otherwise holds what was corrected, so the caller can show the corrections. I split LoadFromFile into reading and an Open overload that takes the already-read result. That way a caller that reads first, perhaps off the UI path, can apply it the same way. LoadDocumentRecord loses its only purpose and goes away, and the header no longer needs <optional> for it.

The check against binary content has to be stricter than "has a [BARCODE] section". The binary test now prefixes random bytes with a valid section and TEXT line, and still expects a throw. The record must equal what it was before, so the refusal has to come before anything in the document changes, including state that loading touches. I should check that the fileName_ assignment at the top of Open does not run before a throw. If reading throws inside LoadFromFile, Open is never reached, which keeps it intact. The huge-file case must still open, cut.

Label format files get the same treatment. LoadLabelFormat should refuse a missing file with "Unable to read <name>". Junk, a barcode document, or a file containing a NUL byte should be refused with "<name> is not a label format". The settings dialog should show that message and leave the boxes and the sheet alone. The "missing file" and "not a profile file" default cases therefore leave ReadsWithDefaults and move into a refusal test.

Several tests change along with this. ReadsTolerantly used to write each case to a file and call LoadDocumentRecord. Now it builds the profile straight from the case bytes and calls ReadDocumentRecord. The Randomise helper feeds round-trip tests, so it must produce only values that opening keeps as they are. Otherwise round trips would report corrections. The symbology is drawn modulo the engine's symbology count rather than a literal 24. Bar height is drawn from a positive range and scaled by a non-negative exponent; the old anyInt % 90 could go negative, and the old length range reached -5. Scale runs 1 to 10, and rotation 0 to 3. A separate test of opened documents probably covers the out-of-range values.

The tests should pin down the exact correction texts for the raw file: "SCALE=0 is below 1: 1 is used" and "ROTATE=200 is not a rotation of 0 to 3: 0 is used", in that order. They should also check that Scale() is 1 and Rotation() is 0 afterwards, that the text is still stored unfiltered, that the caption is taken and exactly one render happens. For the binary file they should check the Failure thrown and the unchanged record.